The tests reach straight into the main window's widget members: the tab bar MainTabs, the viewer Browser, and the miImportBooks action. Any change to how TMainForm keeps these objects breaks a broad set of tests across several suites. The tests should locate these widgets the way a user does, by object name or by a viewer lookup, so the form's internals can change freely.

In this catalogue test, two checks go through public members of the main window. One compares the Books menu's actions with window.miImportBooks. The other reads the caption of the current tab through window.MainTabs. That ties the suite to the form exposing those fields. The other suites are moving to Child<T>(window, name) for named objects and ViewerOf(window) for the viewer, so I'm doing the same here. A lookup by object name keeps working if these members later become private or are moved into a helper. findChild by type alone would be ambiguous for widgets such as QTabBar or QAction, since the window probably holds more than one of each.

The lookup depends on the objects keeping the names "MainTabs" and "miImportBooks". I'm assuming Child fails clearly when nothing matches rather than returning null, but I still need to confirm that. In the ampersand test I call Child<QTabBar> twice. That is a bit wordy, but the result is the same tab, so what the test asserts does not change. The assertions themselves stay as they are: the Books menu holds only the import action, and the tab text shows "R&R John3" with no mnemonic.